The chat screen is tied to the central view controller. It takes that whole object and uses it to reach the screen state, toolkit, navigator, persistence and run loop. It also reaches straight into the match list, the match screen and the partner profile to change their state: it clears chat-button highlights, hides badges, slides the matches grid, clears the match view and opens the profile.

Because of this it can't be built or tested without the full app. Every sibling is coupled to its internals.

The chat screen should receive only the services it actually uses. It should announce what happens and let the other screens react, with no visible change in behaviour.

Today `ChatScreen` holds a `ViewController &` and goes through it for almost everything. It reads `screenState()`, `toolkit()`, `navigator()`, `member()` and `persistence()`, and it schedules and cancels the clear timer with `performAfter`/`cancelPerform`. It also builds a throwaway `MatchPicture` from `toolkit()`, `service()` and `settings()` each time the header loads. Worse, it edits sibling screens directly:
- `matchList().setChatButtonsSelected(false)` when a chat opens,
- `matchList().screen().hideBadge(matchID)` when opening from the grid,
- `matchScreen().clearIsMatchView()` once the slide-up finishes,
- `partnerProfile().showMatchFromChat()` from the header button,
- fetching `myMatchesView()` so it can slide the grid left or right alongside the chat.

So the chat screen knows the layout and internals of four other classes.

My plan is to make the constructor take exactly what is used: a `ScreenKit` (toolkit, screen state, root view), `RunLoop`, `Navigator`, `MemberLists`, `Persistence`, `MatchService`, `Settings`, plus `Analytics` and `DeviceRegistration`, which only go to `ChatConversation`. The picture loader becomes a member built once from the kit, service and `memberSiteLiveBase`. Timers move to `m_loop.afterNamed`/`cancelNamed` under the same `kClearName`. Each reach into a sibling becomes an outgoing notification the owner wires up:
- `opened`
- `matchRead(matchID)`
- `coveredMatchScreen`
- `partnerProfileAsked`
- `slidingOverGrid` / `slidingOffGrid`

The obvious shortcut would be to hand in `MatchList &` and `MatchScreen &` directly. That keeps the coupling and probably creates include cycles, since `MyMatchesScreen` and `MatchList` are being untangled the same way. Notifications keep the dependency one-way.

`ChatConversation` also stops taking the view controller. I connect its `changed` notification to `populateMessages()` in the constructor, so the screen redraws whenever the conversation reports new or failed messages. Presumably it used to call back into the screen through the controller; that caller needs a look so nothing repaints twice.

The grid slide is the delicate part. Today the grid's x is animated in the same 0.3-second block as the chat view, guarded by a null check on the grid. Now the chat screen animates only itself and then emits the notification. Whoever owns the grid must animate it with the same duration, keep the null check, and use the same targets: minus `screenWidth` going over, 0 coming back. Otherwise the two views drift apart.

Order of events needs to stay as it is:
- In `gotoChatFromMatches`, the unknown-ID early return still happens before anything is emitted.
- `coveredMatchScreen` fires only from the animation's completion callback, as the old call did.
- `goBackFromChatView` still stops refresh first and ends editing after the animation starts.

I also add a public `resumeTyping()` that refocuses the message field when it exists. The profile path probably needs it to hand focus back once the controller no longer mediates.

Beyond this file, the wiring has to change everywhere else too:
- `MatchList` and `MyMatchesScreen` receive injected dependencies; the latter gets its own `showsUnread` notification.
- `PartnerProfile` receives its dependencies explicitly.
- The composition root has to connect every new notification to the behaviour it replaces. Any one left unconnected is a silent regression.

A test should build `ChatScreen` with fakes and check:
- `showChatFromMatch` emits `opened` and sets `Section::ChatFromMatch`.
- `gotoChatFromMatches` with an unknown ID emits nothing and does not save.
- With a known ID it emits `matchRead` with that ID, sets the current chat user to the other party, zeroes `newMessages` and saves login info.
- The back path schedules the named clear after 0.31 seconds.
- A rebuild cancels that pending clear.
- A `changed` from the conversation repopulates the bubbles.